Every write transaction that touches a table reads all the entries of each of its indexes into memory, and then rebuilds each changed index tree from scratch when it commits. For the common case, appending rows whose keys come after every existing key (AutoNumber primary keys), this means inserting one row into a large table costs time proportional to the whole index. Appends that only extend an index past its last key should write into the end of the tree without reading the rest. Any other change should still produce a correct index.

Right now the first change to a table loads every index via LoadIndex/LoadIndexes. The entries are held in memory, and each index with Changed set is rebuilt in its old pages at commit. That is correct, but the cost is O(size of tree) per transaction, and this hurts most for the append-only AutoNumber workload. I want an index to stay unread until something forces it: a removal, an update that moves a key, or an insert that lands before the current maximum. Until then, Entries holds only what this transaction added.

To decide whether an insert is an append, I need the tree's last key. I'll add KnowMax, which walks only the right edge of the tree to fill MaxKey and sets MaxKnown, so the whole tree is never loaded. If a new key is not past that maximum, I fall back to LoadIndex and rebuild as before. Unique checks need care. A key past the tree's maximum cannot collide with anything in the tree, but it can collide with another key added in this same transaction, so CheckUnique must still look at Entries. At commit, an unloaded but changed index writes its added entries onto the tail of the tree. FSkip probably marks which indexes a statement can leave alone. I'll also cache the last Table() lookup (FLastName, FLastTable) so repeated inserts into one table skip the name folding and map lookup. The file header comment has to describe the new behaviour.

Tests should cover several cases. Many AutoNumber appends across transactions must yield a tree that the shared reader (ReadIndexTree, now used by WalkIndex) walks in order with no problems. An append after an out-of-order insert must trigger a full load. A duplicate on a unique index within one transaction must be refused. Deletes mixed with appends must still work.